Several benchmark programs each build their own copy of the desk settings file for the benchmark database, and several carry their own copy of the percentile calculation. The copies have already drifted apart: one reports a failed write and exits, and others ignore the result of opening the file. I want one shared way to produce the settings file and the percentile figures, so that all benchmarks connect the same way and report comparable latency numbers.

In this benchmark, main reads the server host, port, user and password from the environment. It writes a SECURITY section to a temporary Varnel-WIN32.ini, protecting the password with EncryptPassword, and points dm.brenk_ini_file at that file. If the open fails, it prints to stderr and returns 1. Summarise takes the vector by value, sorts it, and indexes at q times (size − 1) for the 50th and 99th percentiles. That is the same arithmetic the other benchmarks carry in their own Percentile helpers. Besides the database name and the round count, this file reads the four connection variables, and it uses them only to write the settings file.

I am moving the settings writer and Percentile next to Env in the shared client code. The writer takes the folder, the database name and optional extra lines; the speech benchmark uses those to append its SPEECH section. The writer reads the connection variables itself and returns the path. When it cannot write, it throws std::runtime_error instead of returning an error code. That works here because the call sits inside the existing try, but the outcome still needs a check: the catch branch should produce a clear message and a nonzero exit rather than the old "cannot write" line. Summarise shrinks to two Percentile calls and takes a const reference, since Percentile copies before sorting. A test should check that the written file matches the old format byte for byte, that extra lines come after the SECURITY section, and that percentiles of a small known vector match the old index rule.